The one-minute tone-movie test through the audio device covers A/V alignment, pause latency and resume, but nothing covers what happens to the sound while the declaration comes up over the playing movie and goes away again. If the window's thread is held during that time, the sound could drop out and the test would still pass. We want the test to check that the tone keeps playing through the declaration with no long break, and to report the longest gap in its summary line.

The test already records the sound as it comes out of the device. It gets the opening's shown time from `opening.ShownMs()` and the recorded moment when the declaration has gone from `at.start`. Between those two points the declaration comes up over the playing movie and is dismissed. Nothing checks the sound in that span. A stall on the window's thread, for example from modal UI, could starve the audio path without failing any assertion. The tools to measure this are already there: `LongestSilence` over a span of the recording, and the existing limits such as `kPauseLimitMs = 250`.

I'll add a separate constant for the longest allowed break in a sound that keeps playing, also 250 ms. Reusing the pause limit would work numerically, but it means something else: how quickly the sound goes silent after a pause. A named limit of its own makes the expectation clear and lets the two be tuned apart. The window starts at `opening.ShownMs() + 300` rather than at the shown time itself. That skips the moment the sound starts, so the onset isn't counted as a break. It ends at `at.start`. If the declaration is quick, this window can be short or even empty, and I should check how `LongestSilence` handles a window like that. The failure message gives the declaration's length, `at.start - opening.ShownMs()`, so a failure shows whether a long hold went along with the gap.

The test should fail when the longest silence in that window is over the limit, and the number should also appear at the end of the printf summary so it can be watched across runs. Nothing else in the test changes. The pause and resume checks and the A/V offsets stay as they are.